The motor factor calculator's header mixes German and English names. The failure message constant, the controller constants (clock divider, speed factor, old vmax ceiling, fine divider), the unrounded motor factor field, the "calculated" result value, the parameter names of `sampleTime`, `driveValues` and `formatResolution`, and the display callback and its accessor all use German words, while their neighbours are English. That makes the interface harder for English-speaking maintainers to read and search. I want these public names in English, with the same behaviour and the same message text, and every caller and test updated to match.

The header declares the motor factor calculator's public surface. It has the `motorfactor` constants, the `DriveValues` struct, the free functions `sampleTime` and `driveValues`, the `CalcResult` enum, and the `MotorFactorCalculator` class with its display hook. Many of these names are German: `BerechnungFehlerhaft`, `Taktteiler`, `Geschwindigkeitsfaktor`, `VmaxAlt`, `Feinteiler`, `MotfakUngerundet`, `CalcResult::Berechnet`, the parameters `vorteiler` and `motNeu`, the callback `anzeigen`, the accessor `anzeige()` and the member `m_anzeige`. Other names right next to them are already English, such as `DefaultPrescaler`, `RegisterStandard`, `VmaxNew`, `formatSampleTime` and `MotorFactorDisplay`. Readers have to switch languages inside a single declaration.

I am doing a pure rename. Values stay the same: 16000000.0, 16.667, 112, 256 and 65535. The user-facing string "Berechnung ist Fehlerhaft!!" keeps its German text, and only the identifier becomes `CalculationFailed`. Changing the message would change what users see, and that is not the goal.

I am not renaming everything in one pass. Names like `Motfak`, `motfaktor_berechnen`, `CalcResult::Manuell`, `Fehlerhaft` and the `MotorFactorDisplay` fields (`lb_ST_Sec`, `text_MFB7`, `sb_regelkreisH`) stay as they are. They probably mirror control and record names used widely elsewhere, and renaming them here would spread much further. For the callback, `showValues` and `displayData()` keep the two roles separate: one is the function that gets called, the other is the stored copy. The header comment that mentions `anzeige()` has to follow the new name. `newMotorFactor` as the parameter name matches the option flag, which elsewhere is being renamed to `OptionFlags::NewMotorFactor`.

Other code has to change along with the header. The implementation uses the constants unqualified inside the namespace, and it sets `MotorFactorUnrounded`. Tests compare against `CalcResult::Computed` and read `calc.displayData()`. The parameter window fixture assigns `showValues`, and it appears to forward to a core object's own `showValues`, so that name probably changes too. The store accessor and the index exception are being renamed alongside. I still need to search the project for any other use of `BerechnungFehlerhaft`, `Berechnet`, `anzeigen`, `VmaxAlt` or `MotfakUngerundet`, because a missed reference will fail to compile rather than fail silently.

Since this is a rename, the existing tests are the check, rebuilt against the new names. The worked example must still give a motor factor of 5217, a sample time of "1.000ms", a register of 0x7C, the vmaxlimit and amin values, and the German locale's comma form. The display callback must still fire once per calculation that gets as far as the register. A failing calculation must still show the same German message text.